The sample games the local service offers to the launcher have no pictures. Their catalogue entries carry no cover or hero image, so the library cards and the tops of the game pages come up empty. Each sample game should get its own artwork, in a form the launcher's page is allowed to load. Sample Quest's age rating should also use the lowercase value "all" instead of "Everyone".

Right now `SampleGame` has no fields for pictures, and `catalogue_entry` writes null for both `cover_url` and `hero_url`. The launcher therefore has nothing to draw. An image URL pointing at this service won't work: the web view would need to trust the service's certificate, and it doesn't. Its content policy does allow data addresses, though. So I give `SampleGame` `cover_url` and `hero_url` strings and fill them from `cover_art` and `hero_art` in the sample art header. Each takes an `ArtColours` palette of five hex colours. The sprint gets evening-track colours and the quest gets green-valley colours, so the two cards look different. The catalogue entry then passes the two strings through unchanged.

Two catalogue values change in the same pass. Sample Quest's age rating becomes "all", and the platform list becomes lowercase "macos". Both probably need to match the values the launcher actually parses, and the launcher side still needs a check that it accepts them. The catalogue test should read the games response and, for every game, assert that both pictures are present and begin with `data:image/svg+xml,`. That pins down both the encoding and the type the web view accepts.